When XDG_RUNTIME_DIR is unset or empty, the single-instance lock file goes directly into the shared /tmp as "<name>-<uid>.lock". Any other user can create that file first, and then our program cannot claim its own lock. The runtime folder is also used without any checks: it may be relative, missing, or open to other users. The lock should always live in a folder that belongs only to the user. When no such folder can be found, the program should stop and print one line to stderr saying why.

At present, DefaultLockPath reads XDG_RUNTIME_DIR and uses it whenever it is set and non-empty. Otherwise it builds "/tmp/<name>-<uid>.lock". The constructor already refuses to follow a link at the lock path, because someone could plant a link there in /tmp. That guard cannot stop another account from simply creating a regular file with the predictable name before we do. When that happens, our open fails or hits a file we don't own, and the user gets NoHandle with no explanation. Nothing checks the runtime folder either: its owner, its mode, and whether its path is absolute are all taken on trust.

The cause is that the fallback puts the file itself in a directory everyone can write to. Making the file name harder to guess would not help much, because it stays predictable. The better fix is one level up: use a folder only the user can reach, and let the lock file sit inside it. So the order becomes the runtime folder if it is absolute, exists, and is private. Next comes "pelnavi-<uid>" inside the shared temporary folder, created with mkdir mode 0700. Whether mkdir created it or it already existed, I re-check it with lstat, so a link or file standing at that name is refused rather than followed. Last comes the cache folder: XDG_CACHE_HOME if it is absolute, else $HOME/.cache. I create it with mkpath and accept it if it is a directory owned by the user. If none of these works, the result is an empty path with a reason.

To test this without touching the real /tmp or the real environment, I'll split out a LockFolderSources struct. It holds the runtime folder, the shared temporary folder (defaulting to "/tmp"), the cache folder, and the user id. ChooseLockFolder(sources, &problem) is a pure choice over that struct. LockFolderSourcesFromEnvironment fills the struct for real use. IsPrivateFolder works on a struct stat so its rule can be checked by a table. The rule requires a directory, owner equal to the user, and mode & 07777 exactly 0700. That rejects group or other bits, and also the sticky bit.

Several edge cases need care. An existing pelnavi folder of ours whose mode was widened must be rejected, not silently fixed. A link or a plain file at that name must fall through to the cache folder. If the temporary folder is gone and the cache path is a file, the result is empty, and the problem text names the path and says it is not a folder owned by the user. If HOME is unset, the cache step says so plainly. For the runtime folder I use stat, which follows a link, because a link there is a normal setup. For the folder in /tmp I use lstat.

The other changes follow from this. InstanceGuard gains problem(), which stores the one-line reason when the outcome is NoHandle. The program should print that line on stderr and exit normally without making a window. A process test should place a directory where the lock file goes and check that stderr is exactly one line containing the path.

In this test file, the default-folder test should stop expecting "/tmp/<name>-<uid>.lock". Instead it should assert that the chosen folder is not /tmp itself and is owned by getuid(). It should still check that a second guard reports AlreadyExists, and it should remove the lock it made. A table test should drive ChooseLockFolder inside a temporary root containing "run" and "tmp". It should cover a private runtime folder, an unset, open, missing, or relative runtime folder, a widened folder, a link, a file, and no usable folder at all. In each case it checks the chosen path and that the problem text is empty exactly when a path is chosen. Where our own folder is chosen, it also checks that the folder's mode is 0700. A final table pins down IsPrivateFolder for owner, mode, sticky bit, link, and regular file.